The contact solver is slower than it should be. Two small helpers run on every contact in every iteration: the vector length and the computation of a contact's tangent directions. Both cost more per call than their work justifies. They should become cheap, and results must stay exactly the same.

Today the header only declares `norm`, and its body, `std::sqrt(dot(a, a))`, lives in a separate source file. Each call from the contact iterations therefore crosses a translation unit, and the compiler probably cannot inline it there. The simplest fix is to define `norm` inline in the header next to `dot` and `cross`, include `<cmath>` there for `std::sqrt`, and delete the out-of-line definition so it is not defined twice. I could lean on link-time optimisation instead, but that depends on build settings, while an inline header definition does not. The arithmetic is identical, so results should not change.

The other cost is in the contact code. `tangents` builds a `std::vector` for at most two vectors, which can mean a heap allocation on every call. I am replacing it with a fixed-size holder that keeps `size`, `begin` and `end`, so callers that use only those still compile, though `across_slip` must change its declared type from `std::vector<Vec3>`. A contact with one direction yields two tangents, two directions yield one, and any other count yields none. Callers that need a real vector or push onto the result still need checking. Tests should confirm that tangent counts and values, and `norm` results, match what the old code produced.